The CSV export in the Yandex keywords window has its own inline logic for writing the file all-or-nothing. That logic opens a save file, writes the rows, commits, and builds two error messages using the native-separator path. Other CSV exports in the project probably need the same guarantee and the same wording. Having a private copy here risks the behaviours drifting apart. I want this window to use a shared, reusable way of writing a CSV file atomically. The exported content, the error reporting and the rule that a failed write leaves an earlier file untouched should all stay as they are.

Right now exportToCsv collects the text of every table row, then opens a QSaveFile on the chosen path. If the open fails it throws a VeltranoError saying "Cannot create file". If writeCsv returns false or commit fails it throws "Cannot write file". Both messages carry the path with native separators and the file's errorString. writeCsv builds a CsvWriter on the device, writes the column captions with an empty trailing entry so that every caption ends in ";", writes the rows, and returns csv.ok(). This open, write, commit, throw sequence has nothing to do with Yandex queries. It is generic CSV file handling that belongs in the reports layer, beside CsvWriter.

My plan is to move it into a reports helper, AtomicCsvFile::write. It takes a path and a callback that receives a CsvWriter, and it owns the QSaveFile, the error checks and the messages. To reuse the row-writing code, I lift the caption-and-rows part of writeCsv into a file-local function, writeQueryLines, that works on a CsvWriter. writeCsv stays as a thin wrapper, so anything that calls it with a plain QIODevice, probably tests, keeps working without changes. I prefer a callback to passing rows in, because other exporters have different shapes and the helper shouldn't know about rows. The QDir and QSaveFile includes are then no longer used here.

The helper has to keep the current guarantees: no commit when the writer reports a failure, the same two message wordings, and the native path in both. I still need to check that the helper actually tests csv.ok() before it commits. The early break inside the row loop carries over unchanged. Tests should pin down that writeCsv output is byte-identical to before, that a failed open or write leaves an existing file intact, and that the error text matches the previous wording.